When the K7 image parser builds a session, each gas is added with an empty readings array, and the readings are only split out and attached at the very end, once every gas already exists. For that whole stretch the session holds gases that carry no data, and each gas's array is replaced afterwards rather than kept. I want each K7 gas to hold its own readings from the moment it is made, with the final pass keeping those same arrays. The parsed readings, times, decimal places and gas order must stay exactly as they are now.

Today `ParseImageK7` makes one `Gas` per channel through `boost::make_shared<Gas>(...)` with no readings. It then adds up to four extra traces through `AddExtraTrace`, for temperature, volts, second volts and signal strength, each only when its stamp flag or hardware flag is set. Only after that does it call `SetFlashReadings`. That function counts the session's gases, runs `SplitReadingRows` over the raw readings and the stamp's row count, and sets times and data on every gas. So every gas spends its time in the session with an empty array of its own, and the split arrays arrive later.

The fix is to split first. The parser can know its gas count before it makes any gas: `channelCount`, plus one for each of the four extra-trace conditions. I'll evaluate those conditions once into locals, so the same booleans decide both the count and which `AddExtraTrace` calls run. The count and the traces actually added then cannot drift apart. With the rows split up front, each gas can be made with its array, and the `Gas` constructor gets an optional `ReadingsPtr` that defaults to a fresh empty array. The index for the next array is simply `session.GetGasCount()` at the moment of construction, because gases are appended in order with `kAppendPosition`. A small lambda returning `rows.perGas[session.GetGasCount()]` keeps each call short. That index only lines up if the session holds no gases when parsing begins, which I believe holds for a freshly parsed image, but it is worth a look.

The other way the code suggests is to keep `SetFlashReadings` as it is and let it hand the arrays over afterwards. That leaves the empty period in place, which is what I want gone. Instead I'll split `SetFlashReadings` into a thin wrapper that still does the split, plus a new part that takes already-split `ReadingRows` and does the times and `SetData`. The wrapper keeps any other caller of `SetFlashReadings` working unchanged. `SetData` must adopt the same pointer the gas already holds, so the array the gas was built with stays the one it keeps. `AddExtraTrace` gains a defaulted `readings` parameter and passes it to the constructor, and its header comment should say so.

There are edge cases. If `gasCount` ever falls short of the number of gases actually appended, the lambda would index past `perGas`. Sharing the booleans guards against that. A gas made without readings, or with a null pointer, must still get a distinct empty array of its own, so that filling one gas in place never touches another's. The parser also still has to call `SetAsExtracted(true)` after the gases are appended, exactly as now.

For tests, a `Gas` test should pin down three things. A gas made with an array holds that exact pointer, both after construction and after `SetData` with the same pointer. Two gases made without arrays get different non-null empty arrays. `SetReadings` fills the held array in place and leaves other gases and the original array alone. A parser-level check that K7 readings, times and places are unchanged would also be worth having.